The RTF reader class is too large. It tracks how control words change a group's character and paragraph properties, and it also routes destinations, collects text and caches formats. The limits on table depth and list levels are duplicated across headers. The state logic should be separable from the reader and testable on its own.

Today the reader handles every control word itself, including the ones that only change a group's CharState or ParaState: \b, \fs24 and \plain on the character side, and \pard, \qc, \li720, \intbl and \ls2 on the paragraph side. The limits live elsewhere. DocumentBuilder defines its own kMaxTableDepth of 16, and ListTable defines kMaxLevels of 9. The paragraph state needs to know both limits, so I want them to live beside the state, in group_state.h. DocumentBuilder and ListTable can then take their values from there instead of each keeping a separate copy.

I will declare two free functions, applyCharacterWord and applyParagraphWord. Each takes a ControlWord from control_words.h, which is why that header gets included. Each returns false for a word it does not handle, so the reader can fall through to destinations and body handling. Free functions over plain structs are easier to test than private members of Reader.

The one edge case to carry over is a list label's \pard: inside \listtext or \pntext it keeps the table level, so applyParagraphWord gets an inListLabel flag. Tests should pin down three things. First, a label's \pard keeps the table level while an ordinary \pard resets it. Second, a word with no parameter behaves correctly, using hasParam and the given value. Third, an unknown word returns false.